The CSV export has two gaps. A row for a file that could not be read, or whose analysis stopped short, shows only the path and "false", so there is no way to tell from the spreadsheet why it failed. Text cells that begin with characters such as "=", "+", "-" or "@" are also taken as formulas when the file is opened in a spreadsheet, which garbles comments and odd file names. Each row should carry the failure reason in a final column. Text should open as plain text by default, and anyone who wants the exact bytes should be able to ask for unaltered output. Source paths should be converted the same way the JSON export converts them.

Today `RowWriter` has a `Text` method for strings, which an overload for optional strings calls. It runs the value through `AsUtf8` and hands it to `AppendCsvField`. `AppendCsvRow` and `AppendCsvFailure` both write the source file with that method, then a boolean. A row that did not reach the summary, or that failed outright, is padded with empty cells by `End` up to `kColumnCount`. The reason is lost: `AppendCsvFailure` is never given one, and `AppendCsvRow` ignores `analysis.report.lines` when `reachedSummary` is false.

For the reason, I'll append one header name to `kColumns`. `kColumnCount` follows from the array, and the header writer probably iterates the same array, though I should confirm that. A `Message` helper pads with `Empty` until only the last cell remains, then writes the text, so the message always lands in the final column and `End` adds nothing after it. A non-summary row takes the first report line. A hard failure takes a message the caller passes in, so callers of `AppendCsvFailure` have to be updated. That matches the JSON side, where `AppendJsonFailure` already writes a reason and now also gets a code.

For formulas, I'll route every text cell through one `Cell` method. It prefixes an apostrophe when the UTF-8 text starts with "=", "+", "-", "@", tab or carriage return, unless the style asks for raw output. The style needs a `raw` flag that callers pass in. Doing the check after UTF-8 conversion means the test sees what the spreadsheet sees. Integers and numbers go through their own methods, so negative values stay numeric and are never prefixed. The `strchr` lookup needs a guard against a leading NUL, because `strchr` finds the terminator, and against an empty string.

Paths get their own `Path` entry point that uses `PathAsUtf8`, mirroring the JSON writer's new `Path`, which uses `AppendPathAsUtf8`. File names may not be valid UTF-8 in the way comment text is. Paths still go through `Cell`, so a file named "=x.jpg" is also prefixed unless output is raw.

Tests should check that a failure row has exactly `kColumnCount` cells and the reason in the last one. They should check that a row which did not reach the summary shows its first report line there, and that one with no report lines leaves it empty. A comment starting with "=" or "-" should get a leading apostrophe by default and none in raw mode, while an empty comment and a negative number stay untouched. A path with non-UTF-8 bytes should come out the same way as in the JSON export.